The dock tests still reach into the loaded module's plugin interface object through RodEvePluginIface. They check its name, its widget names, its flags and its icon. That ties every dock test to how the plugin object is exposed. The dock tests should check only the dock the module creates, through the fake host. The plugin object's metadata can be covered elsewhere.

Each dock test's first slot, ThePluginObject, loads the module through tcFakeHost. It then takes GetPlugin(lnKey)->Interface as a RodEvePluginIface pointer and compares Name, WidgetNames and a non-null Icon, and in the capture suites PluginFlags. Only after that does it create the dock with CreatePluginWidget and check the dock's objectName. The capture, calibration, CMV and CIS suites all follow this pattern, and they pull in RodEvePluginIface.h and often PluginFlags.h only for those checks. The dock tests are meant to exercise docks. The interface checks couple them to the plugin object's shape, which probably has its own home, or is about to change.

I will drop the interface assertions and those includes. I will rename the slot to TheDockTheModuleCreates and reword each file's header comment from "the plugin object" to "the module's dock". The load check with its error message stays, and the dock checks stay. I still need to confirm that name, widget names, flags and icon are pinned by some other test, because otherwise that coverage is lost. PluginRecord.h probably stays where the rest of the file uses it. The renamed slot should pin down that loading succeeds and the created dock has the expected objectName.